The viewer's keyboard behaviour has two problems. Once a tool box (a number box or text box) has the focus, the window's shortcuts stop working: Ctrl+Z undoes the box's text instead of the picture, Ctrl+E moves the box's cursor, and nothing gives the keys back to the picture. Clicking the picture, Return or Escape should do that. The window's shortcuts should still reach the window unless the box really needs the key as typed text. Separately, zooming in or out by keyboard should keep the point at the middle of the view where it is, and keep the view on the picture instead of showing grey.

Today `setZoom` only calls `view_->SetZoom`, then `viewMoved`, and sets the status text, and never touches `PositionX`/`PositionY`. The position is a bitmap coordinate for the top-left corner, so a zoom keeps that corner fixed rather than the middle. Zooming in from a scrolled place jumps off what the user was looking at. Going from Fit to 1:1 probably lands on the top-left of the picture instead of its middle. I want the bitmap point at the view's middle worked out at the old zoom and put back at the middle at the new zoom.

The kept point needs care at the edges. If the whole picture fits in the view at the old zoom, as it does after Fit, the view's middle may not lie on the picture at all. In that case I keep the picture's own middle, `picture / 2`. Otherwise I take `position + (control/2) * out / in` and clamp it to `0 … picture-1` so it never points past the bitmap. The new position is that point minus half the view at the new zoom. This can go negative or past the far edge, so I rely on `SetPosition` to clamp it and show as much picture as it can. That still needs checking in the view class. The sums run in `std::int64_t` because `control * out` can overflow `int` at extreme zooms, and `setZoom` has to read `zoom()` before calling `SetZoom`.

For the focus problem, the spin boxes and line edits accept `ShortcutOverride` for keys they have a use for, and Qt then hands the key to the box instead of the window action. A filter on every `QAbstractSpinBox` and `QLineEdit`, installed after `buildDocks` and `buildActions`, can step in. When the key matches one of the window's action shortcuts and the box does not need it, the filter ignores the override and returns true, so the action fires. I check against the actions' own `shortcuts()` rather than a hand-kept list, so new shortcuts are covered without extra work. Ctrl++ can arrive with Shift added on layouts where + is shifted, so I also compare a copy with Shift removed.

A box "needs" a key only when no Ctrl, Alt or Meta is held and the key produces printable text. Even then a number box does not need letters, so a one-letter shortcut like F reaches the window while digits and signs stay in the box. A spin box's inner editor is a `QLineEdit` whose parent is the spin box, so the number test looks at the parent as well as the object itself. For Return, Enter and Escape I first pass the event to the box with `box->event(key)` so it commits its value, and then focus the view.

Clicking the picture can only take the focus if the view accepts it, so `installView` gets `Qt::StrongFocus` and focuses the view after a new document is set up. That way keys work at once after opening a file. The header needs a forward declaration of `QKeyEvent` and the two private helpers, and this file needs the `QKeyEvent` and `QLineEdit` includes.

A test should pin down the zoom for pictures larger in both directions, wider only, taller only, and smaller than the view. After Fit and after 1:1 the position stays within `0 … picture-visible`, or is 0 when the picture fits. After Fit then 1:1 the middle is the picture's middle, within one pixel. Zooming in and out from a scrolled place keeps the middle point, allowing for rounding. Focus tests should send Ctrl+Z to a focused spin box and check that the window's undo runs. They should check that a letter shortcut reaches the window from a number box but a digit does not. They should also check that Return moves the focus to the view after the value is taken.